The formatting of the screen-watching code and its tests does not match from one file to the next. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Long calls wrap at different points, and trailing comments and empty braces are spaced in different ways. The whole tree should be brought to one consistent layout, as an automatic formatter would produce it. That makes later diffs show only real changes and keeps formatting out of review.

In this file the signatures of watch, the timeline printf in report, and the initializer_list loop in formNamed all wrap with continuation lines aligned under the opening parenthesis or brace. Other parts of the project do the same with record, XGetImage and the test helpers. Elsewhere a lambda assignment runs past the column limit, and a one-line function body does too. The likely cause is that code has been written by hand, or under different settings, with nothing enforcing the format. I want a fixed column limit of about 120 with a fixed continuation indent. Where a call does not fit, I break after the open parenthesis, or before an assignment's "=". Both the header and the source declaration of record should come out in the same form.

I will apply one formatter configuration across every file rather than fix this file alone. Fixing it alone would leave the others drifting, and these neighbouring files already need the same treatment. The formatter also respaces trailing comments in the Recording struct, splits chained stream inserts, and adds a space inside empty class braces. I should accept these outputs rather than fight them. The changes must be whitespace-only. Nothing in the printf format string, its arguments, or the form list may change, so there is no behaviour to test. Still, a build and the existing timeline and demo tests should pass unchanged, and a format check in CI would stop the drift coming back.